The geometry helpers (line measures, rewrite lines, run-in label detection, glyph classes, geometry predicates) sit under the rewrite tree. Their declarations also sit in the rewrite namespace, so every caller picks them up unqualified. They are not really rewrite-specific. We want them to live as their own top-level geometry component with their own namespace. Code under rewrite would then refer to them as geometry things. That makes the dependency visible and lets other parts of the pipeline use the helpers without reaching into rewrite. Behaviour must not change.

This placement file currently includes "rewrite/geometry/measures.h". It names RewriteLine and upper_median bare. That only works because those declarations share the zvk::rewrite namespace with the placement code. The file has three families of overloads: right_aligned_block_edge, paragraph_extends_right_of_line and line_starts_at_column_left_edge. Each family has a GlyphLineBox-span form and forwarding forms taking a PageContext or a Glyph span. It also has an anonymous-namespace helper, line_size_at_least_one, and find_column_gap, which calls upper_median on the gap list.

The need is structural. Once the geometry headers move to a top-level "geometry/" directory and their contents move into a nested geometry namespace, the old include path stops resolving. Unqualified RewriteLine and upper_median also stop compiling here. The probable target is zvk::rewrite::geometry or zvk::geometry; I still need to check which in the moved headers. Either way, the qualification geometry::RewriteLine resolves from inside zvk::rewrite. So I change the include and qualify every mention.

I could add a using-declaration or a using-namespace directive at the top of the file instead, and keep the bare names. The matching header declares these same functions, though, and it has to spell the parameter type as geometry::RewriteLine anyway. That header should not pull a namespace into everyone who includes it. If the definitions qualified differently from the declarations, they would read oddly. Spelling geometry:: explicitly keeps the two in step, and keeps the origin of each name obvious, which is the point of the split. The run-in label and TOC code get the same treatment: RunInLabel, detect_run_in_label, the glyph-class predicates and collect_nonblank_text_items all become qualified.

Not everything moves. representative_font_size, edge_max, edge_min, glyph_box_left/right, GlyphLineBox, collect_page_text_runs and PageContext stay unqualified. These probably come from segment, base or placement headers rather than measures.h. If any of them actually lives in the measures header, the build will say so, and I'll qualify it then. Keeping the old header path as a forwarding shim is tempting, but it would let stale includes linger. A clean break is better, as long as I grep for every "rewrite/geometry/" include across the tree and update the build files so the new directory is on the include path and its sources are compiled.

Edge cases are mostly about overload resolution and linkage. Every definition's signature must match its header declaration exactly. If it doesn't, I get a new overload that is declared but never defined, and a link error rather than a compile error. The forwarding overloads must still pick the GlyphLineBox-span form. The logic itself is untouched: the empty-glyph early returns, the 3.0 tolerance in line_starts_at_column_left_edge, the clamping of the median gap m to zero, and the wide/t thresholds in find_column_gap.

Since nothing behavioural changes, a test should confirm that existing placement tests still pass unmodified. It should pin down the documented outputs for right-aligned blocks, paragraphs extending right, column-left-edge starts and column gaps on a fixed page. A build check that no translation unit still includes the old rewrite/geometry path is worth adding too.